After a count times out on the sample screen and the board answers the reset, the screen should give back only the Exit and Service buttons. Mode and the other buttons should stay disabled until the next count finishes. Today the time-out test expects Mode to be enabled again, so it pins down the wrong behaviour and does not check Exit or Service at all.

The time-out test runs the screen against a board that never acknowledges the start. It waits for "Test time out", checks that the status reads "Ready", that the alarm was shown and that IDC_MODE is enabled, and then that "AA FF" was sent. The cycle side now returns to idle on any reset answer or temperature report after an abort, even with a damaged check byte. OnTemperature no longer forces the cycle ready, because the count cycle does that itself. So the screen test has to state which buttons that reset answer actually brings back.

I am keeping the same script and the captures already taken inside it. I will also read the enabled state of IDC_EXIT and IDC_SERVICE in the same place and flip the Mode expectation to false. Exit and Service should both be true. I start modeEnabled at true and the other two flags at false, so a script that never reaches the captures fails each assertion instead of passing by default. I also want a short comment saying that the other buttons wait for the next finished count, so that nobody later "fixes" the Mode expectation back. The message, status, alarm, SysLog and trace checks stay as they are.